The operator can type their own access token for the remote status page. Any token of 8 to 64 letters, digits, "-" or "_" is accepted, and nothing says when it is short enough to be guessed. A typed token should keep working, but the operator should be told when it takes fewer guesses than a generated one, and where to make a better one.

New_Access_Token gives 32 hex digits, which is 16^32 or 2^128 possible tokens. Token_Is_Valid only checks length and the allowed characters, so a typed "a234567-" passes. I want a separate strength check next to it, not a tighter validity rule. Rejecting short tokens would break pages that operators have already set up. The check counts 4 bits per character when the token is only hex digits (either case) and 6 bits otherwise, and calls the token strong at 128 bits or more. That works out to 32 hex characters, or 22 characters from the mixed set. I count per-character capacity rather than measuring the actual string because it is simple and easy to state in the header. Remote_Monitoring::Apply_Settings then appends a translated note to its message when the token is not strong, pointing to SetUp -> Remote Monitoring -> New Token.

The test should pin the boundaries. Every generated token must be strong. Each typed case must stay valid. 32 mixed-case hex is strong and 31 is not. "kiln-" plus 17 hex characters is 22 mixed characters and strong, while "kiln-" plus 16 is not. A short 8-character token stays valid but weak.